In watch mode with --archives, an archive that lands among ordinary infected files is looked into in its turn, in line with them. Whatever lands after the archive, even a plain infected script, is not removed until the archive's entries have been unpacked and scanned. An archive can take far longer than a single file, so it holds up every removal queued behind it. The archive should be looked into alongside the other files, not in front of them. The ordinary files must still be removed, and logged, in the order they landed, whether they came before or after the archive.

Today the watcher treats an archive as one more item in the same ordered stream of work as the copies. The existing test pins that down: it pauses the watcher with SIGSTOP, drops thirty infected copies, then a tar holding an infected setup.exe, then last.ini. It expects exactly the thirty DELETED lines, then the archive's QUARANTINED line for its entry, then last.ini's DELETED line. So last.ini waits for the archive. That order is the behaviour I want to end, because the time spent in an archive is unbounded compared with a single file.

One option the code suggests is to let every item go to any worker and accept whatever order comes out. That would scramble the log and the order of removals for plain files, and people reading the log rely on that order. Instead I want the archive handed to a worker of its own while the copies keep going through the ordered path. Work done off the ordered path then needs its own limits passed in rather than built locally. CutInfectedMessages now takes the LockWait from its caller instead of making one from a fixed constant. So whoever schedules the work sets the deadline and the stop flag. The callers of that function still need a look so each one builds a suitable LockWait.

The test has to change with it. The archive's line may now appear anywhere among the others, so the test can no longer compare the whole output. It should wait until the output is at least as long as all the removal lines plus the archive line. Then it finds the archive line and fails if it is missing, cuts it out, and requires the rest to equal the removals in landing order, last.ini included. That catches both a lost archive result and any reordering of the copies, whether they come before or after the archive.